The grouped-number formatter, which is used for the aligned counts in the status dialog among other places, silently drops leading digits whenever a number is wider than its field. As a result 1,234,567 in a 7-character field shows as "234,567", which is a plausible but wrong figure. Numbers must never be shown as a different number. If a number doesn't fit its width, the field should grow. If the caller's buffer is too small even for that, the output should be visibly marked as wrong and not truncated quietly. Callers and tests need updating to match.

Today formatGroupedNumber writes into a buffer that must hold exactly width + 1 bytes. It fills from the right, putting a comma after every three digits, and stops as soon as it reaches the left edge. The header documents this: leading digits that do not fit are dropped, and the "-" appears only if there is room. So with width 7, 1234567 becomes "234,567", and width 0 gives an empty string. The current tests enshrine this, including a loop that checks the output length always equals the width. The cause is the contract itself: the function has no idea how large the buffer really is, so cutting the number is its only defence against overflow.

I want to change the signature so it takes the buffer size. Then the function can widen the field to max(width, length) and still stay inside the buffer. I'll build the digits, commas and sign right to left in a local scratch array sized for the worst case, which is INT64_MIN with its sign and six commas, 26 characters. I'll publish that as kGroupedNumberMaxChars and kGroupedNumberBytes so callers can size a buffer that always fits. After that I pad the left side with spaces and copy the digits in. If the field is at least the size, I fill the buffer with '#' characters and a NUL, so the output is obviously not a number. I prefer that to clamping, which would bring back the wrong-number problem. Returning an empty string would hide the fault. A null buffer or a size of zero just returns without writing anything.

For edge cases: a negative width is treated as 0. INT64_MIN negates correctly through uint64_t. Width 0 still prints the whole number, so "5" stays "5". The '#' check compares field against size, so a field of size − 1 characters plus its NUL just fits.

Every caller has to move to the new signature. The fuzzer should require the length to be at least the width and that no '#' appears when it uses a kGroupedNumberBytes buffer. The status-dialog test needs a kGroupedNumberBytes buffer, and other uses elsewhere in the project probably need a look too. The tests should pin down the right alignment, fields that widen (1048576 at width 7, INT64_MIN at width 1), negatives, width 0, and a 6-byte buffer. In that buffer "#####" replaces 1234567, while 12 still fits as " 12".